Some EPUB chapters declare themselves ISO-8859-1 or windows-1252 in their XML declaration, and today their accented letters and typographic quotes come out as replacement characters, both in the displayed text and in what search and page positions see. Text like "Café naïve Ångström" with curly quotes ends up full of U+FFFD. These chapters should be read in the encoding they declare, including the windows-1252 quotes. A chapter declaring any other encoding should keep being read as UTF-8 with a replacement character for each stray byte. Picture alternative text should always come out as valid UTF-8.

Chapter text goes through `companion::extractXhtmlText`, and the existing test `BytesOfAnotherEncodingAreReadAsReplacementCharacters` shows how bytes that are not UTF-8 are handled: each one becomes a U+FFFD. That is a fair fallback for encodings we cannot name. It is a poor result for the two legacy encodings older books actually use, where every single-byte letter maps to one known code point. The declaration is right there in the XML prolog and is simply never consulted.

I want one decoding step up front. It reads the `encoding` pseudo-attribute of the `<?xml ... ?>` declaration, and when the value is ISO-8859-1 or windows-1252 it converts the whole document to UTF-8 before anything else looks at it. Doing it on the whole input, rather than on text runs after parsing, means attributes such as `alt` are fixed by the same step. It also means `loadEpubBook`, whose chapter `content()` goes through the same extraction, gets the corrected text without a separate path. That is probably the case, but I still need to confirm the loader goes through that route and does not read text some other way. A general conversion library for any named encoding would cover more, but it is a new dependency for rare cases. The two Latin encodings need only a small table.

I will treat ISO-8859-1 as windows-1252, as browsers do. Bytes 0x80 to 0x9F in real Latin-1 are C1 controls that no book means. Books that say ISO-8859-1 and contain 0x93 and 0x94 nearly always intend them as curly quotes. So under both labels, 0x93 becomes U+201C and 0x94 becomes U+201D. The few undefined windows-1252 bytes should still come out as valid UTF-8, probably as U+FFFD.

On the declaration itself: the encoding name is matched case-insensitively ("iso-8859-1" in lower case must work). The value may be in double or single quotes. Anything else, such as Shift_JIS or a missing declaration, falls back to the current behaviour, so the old replacement-character test stays valid and a pure-ASCII or UTF-8 chapter is unaffected.

The test should pin several things down. Each case has a paragraph with é, ï, Å, ö and the two quote bytes, plus an `img` whose alt contains é. A double-quoted ISO-8859-1 declaration and a single-quoted windows-1252 one both give the exact UTF-8 first line. A Shift_JIS declaration gives one U+FFFD per stray byte. The picture's alt is valid UTF-8 in every case. Then the same chapter, declared in lower case, goes through a `MiniEpub` and `loadEpubBook`, and its first content line is checked, so the decoding is proven on the path search and positions use. That needs the EpubBookLoader header and `<tuple>` for the table of cases.